Every problem builder in this test helper (mixed, many-classes, continuous, inducing and wide) ends each generated event with the same three steps: set the label attribute to "v" plus the class number, set the event's number, and append the event to the problem's training events. This boilerplate is copied into five places, so a change to how labelled events are built has to be made in each one and can drift. The builders should share this step once, with identical labels, numbering and event order, so that new problems are quicker to write.

Each builder has its own loop that fills in attribute values, picks a class (sometimes flipping or randomising it for noise), and then closes with three lines. Those lines set `label` to "v" + std::to_string(cls), call setNumber with e + 1, and push the event onto p.events. In manyClassesProblem the class passed in is `labelled`, not `cls`, because it has its own 3-in-100 noise step. Everything else is the same text five times.

I want one member on Problem that takes the event, the label attribute, the class index and the number, and does exactly those three things in the same order. A member fits because it needs `events`, and Problem already has helpers of this kind, such as addClassRuns, which builds the matching "class_v<c>" runs. Keeping the string format "v" + std::to_string(cls) inside that one member keeps the labels in step with the class values that addClassRuns expects. I considered a free function that returns the finished event, but the caller would still have to push it, so the pushing would stay duplicated. Wrapping the whole per-event loop would be too much, since each builder computes classes in its own way.

Points to watch: push_back copies the event, and the loops probably reuse or redeclare `event` between iterations. I will pass it by non-const reference so the setValue and setNumber calls still change the caller's object before the copy. That keeps the behaviour the same whether the loops reuse the event or not. The class argument is unsigned, to match the `cls` variables. The number stays an int, since callers pass e + 1. The order of calls is unchanged and no random draws move, so the seeded event streams should come out byte for byte the same. The value set on `a` in inducingProblem is a feature, not the label, so it stays as it is. I should still check the rest of the file, or its siblings, for other hand-written copies of this pattern that could use the same member.

No new test is needed. The existing tests that run these problems should still pass with the same outcomes, and that is the proof the refactor changes nothing. If anything, a check that a built problem's events still carry labels "v0"… and numbers from 1 upward would pin the contract down.